The SOAP message helpers currently handle only undelete() and reading a fault. Duplicate cleanup now needs two more calls to the CRM's partner API. One is merge(), which folds one or two records into a master record and can set fields on the master. The other is convertLead(), which converts a lead into an existing contact and its account, creates no opportunity, leaves the lead source alone and sends no notification email. We need to build both requests and read their answers in order, including the first error of each result. Without this, duplicates cannot be resolved on the server side.

Today the only call this file builds is undelete(). SoapUndeleteEnvelope writes the XML declaration, an env:Envelope with the env and urn namespaces, a SessionHeader holding the session id, and a body whose urn:undelete element gets one urn:ids child per id. It then saves the document raw. ParseSoapUndeleteAnswer loads the body and finds undeleteResponse with SoapFindElement. It walks that element's children named "result" and reads success, id and the first errors block into a SoapUndeleteResult. Both functions are single-purpose, and merge() and convertLead() would repeat nearly all of that code.

I don't want to copy the undelete code twice, so I'll pull the shared parts into an anonymous namespace. StartEnvelope builds the declaration, envelope, header and body and returns the call element. Saved serializes the document raw. AddText appends a text child. ResultNodes collects the "result" children of the named response element and returns false when that element is missing. Named compares local names. TakeError keeps only the first error, the way the undelete parser already does by checking whether statusCode is empty. The undelete functions are rewritten on top of these helpers and their behaviour is unchanged, apart from the extra namespace declaration described next.

Merge puts typed sObject fields inside masterRecord, so the envelope needs the sobject namespace. I'll declare xmlns:ens="urn:sobject.partner.soap.sforce.com" on every envelope instead of only for merge. An unused namespace declaration is harmless, and keeping one envelope builder is simpler than adding a flag for it. For each SoapMergeRequest, the master gets ens:type, then ens:Id, then each field from the request's fields prefixed with "ens:". After that comes one urn:recordToMergeIds per merged id. Field names go straight into element names, so callers must pass valid API names; I'll note that rather than validate here. For convertLead, the children of each leadConverts element must follow the order of the LeadConvert type's sequence, so I write them in that order: accountId, contactId, convertedStatus, doNotCreateOpportunity=true, leadId, overwriteLeadSource=false, sendNotificationEmail=false. Those three flags are fixed, two of them by the header's contract, so they are not fields of the struct.

The merge parser reads success, id, each mergedRecordIds into mergedIds, each updatedRelatedIds into relatedIds, and the first error. The convertLead parser reads success, leadId, contactId, accountId and the first error. Both clear their output first and return false when the body does not parse or lacks the expected response element. An empty response element gives true with no results, which matches undelete.

The header needs the new structs and declarations, plus <utility> for the field pairs. The callers doing duplicate resolution probably live elsewhere and still need a look, including whatever stores related-record ids.

Tests should pin down the following. The exact merge envelope text, including the ens prefix on type, Id and custom fields, and repeated recordToMergeIds. The element order and fixed flag values in the convertLead envelope. That the undelete envelope still carries the session id and ids. For the parsers: multiple results in order, repeated mergedRecordIds and updatedRelatedIds collected, only the first of several errors kept, a failed result with success false, and false returned for a body with the wrong response element or malformed XML.